The test file for the manual word editor has grown heavy. It has two one-use helpers: one that writes the three-record collection, and one that rebuilds the expected record from typed squares. Cancel and the unwritable-collection failure have near-identical tests. The clue window has a separate test, and the main-window test walks three triggers. I want a leaner file that still covers the main behaviours: Ok writes record 1 in place between untouched neighbours; Cancel and an unwritable collection write nothing; clues are capped at 150 characters; a never-generated puzzle is refused. It should be quicker to read and maintain.

The file builds its collection through a `Collection` struct that holds the two neighbour records and offers `write` and `expected`. Only `Workspace` uses that struct, and several tests reach into it through `w.collection`. `expectedAfter` with its `Typed` struct exists to serve `okAddsTheWordsAndWritesThePuzzleBack` alone. I'll move `before`, `after`, `expected` and `write` straight onto `Workspace`, so a test reads `w.expected(...)` and `w.write(...)`. The comment on `Workspace` will say what it is: the puzzle stored as record 1 between two neighbours, and opened. The Ok test will build its expected record inline. It takes a copy of `*w.stored`, sets the two typed squares at (2,2) and (5,4), and runs `generate::addNewWords` with a queue of answers. `neighbour` will use a plain `std::make_unique` and fill with `'Z'`, which is the same byte as the old `0x5A`.

The standalone `clueWindowTakesTheClueAndStoresTheCase` test covered the 150-character limit. I'll fold that into the main road. The first scripted clue becomes "Letters AX" plus 200 x's. `scriptedClues` then checks that the line edit holds at most 150 characters. The expected record uses `longClue.left(150)`, so the file bytes prove the truncation end to end. One caveat: `QVERIFY` inside the lambda only returns from the lambda. A failure is still recorded, though, so that is acceptable. What this gives up is the out-of-range stored case value (7) leaving every radio button unchecked, and the per-click check of `caseSensitivity`. I accept that loss. The Ok test keeps the case values only through the expected record's answers.

Cancel and the unwritable collection share nearly everything: the same workspace and typing `n` at (5,4). I'll make them one data-driven test with an `unwritable` column. The unwritable row points `lastGroup` at a missing folder and clicks Ok. It expects "Error|Unable to save puzzle." and a working record with 4 words. The cancel row clicks Cancel and expects no message and the working record still at 3 words. In the cancel row the clue script is never consumed, which is harmless.

The main-window test currently checks three things: that Puzzle Words opens the editor, that a changed-behind-the-lists puzzle is refused with a reload, and that a never-generated puzzle is refused. I'll keep only the last. The workspace writes a copy with `generated = 0` before the main window exists, triggers `MenuPuzzleWords` once, and expects no child opened plus the "never been generated" warning. The changed-behind-lists refusal goes through a read that the main window's other commands share. I'll say so in the comment, though it still needs a look that those commands' tests actually pin it.

Elsewhere I'll drop secondary assertions that other tests or the flow already imply. These are the visibility and `wordsAdded()` checks, the empty-messages check, the comparison of the working record with the expected record, and `caseSensitivity == 3` in the Ok test. In the no-changes test, the "Notice|No changes…" message and the untouched file bytes remain. The visibility, `wordsAdded()` and empty-reselection checks go.

What must stay pinned is this. The exact file bytes after Ok are neighbour, new record, neighbour. The reselection of "Animals/Pets" stays. The clue words shown are in scan order: AX, OX, ON. The untouched file holds for both Cancel and the unwritable path. The tests around the word list editor keep comparing the file with `w.expected(*w.context().working)`, so that call needs updating too.